The two GML writers, one for the initial graph and one for the laid-out drawing, each hard-code their own visual style: node fill and line colours for men and women, shapes, fill pattern, stipple, edge type and edge colour. Because these literals are repeated in both places, changing the look of the output means editing both writers and hoping they stay in step, and they already drift apart in small ways. I want one shared place that defines the GML look, used by both writers, so the two files always render consistently and a style tweak is a single edit.

Right now the drawing writer's write_node prints fill and line colours as inline literals chosen on man, such as "#ADD8E6" versus "#FFE4E1". Pattern "1" and stipple 1 are baked into the format string, and the shape is "rectangle" or "oval". Its write_edge hard-codes type "line", stipple 1 and fill "#000000". The first-graph writer passes almost the same literals as printf arguments, so the palette lives in two copies. Nothing enforces that they agree. The need is a single source of truth.

I'll use a shared header, gml_style.h, with named constants: man_fill, woman_fill, man_line, woman_line, man_shape, woman_shape, fill_pattern, line_style, edge_type and edge_colour. The first-graph writer also needs node_size, line_width, edge_arrow and node_width_key. In this file the literals in the format strings become %s and %d placeholders fed by those constants. I keep the constants as plain C strings, ints and doubles, not an enum or a style struct, because fprintf already consumes them directly. Converting values in the formatting code would gain nothing.

Some things stay per-file on purpose. The drawing writer keeps arrow "last" and still writes lineWidth from GA.strokeWidth. The first-graph writer uses edge_arrow instead. Unifying arrow style would change output, so I leave it alone. The type constants must match what %d and %s expect, or the output will be garbage. A test should compare the emitted GML for a small pedigree of one man and one woman with a bent edge against the current output. Both files should come out byte-identical if the constants hold the old values. That confirms pattern "1", stipple 1, the hex colours and the shape names are unchanged.